The network optimiser can only minimise the worst VSWR across the band; asking the command line for `--optimize gain` is refused with a hint to use vswr. With lossy inductors or capacitors, the best match is not the network that delivers the most power, so users who care about loss cannot tune for it. I want the optimiser, the standard-value snapping that follows it, the dialog and the CLI to be able to maximise the band's worst transducer gain in dB. The reported before and after figures must agree exactly with the chart's own band evaluation of the resulting network.

Today the optimiser has one objective: the worst VSWR over the band. Its tests in this file check it against a grid-search oracle, `SearchGrid` over `WorstVswr` of `LineAndStub` or `LSection`, and check that it is reproducible and refuses what it cannot tune. The CLI refuses `gain` outright. Gain is what matters once parts have finite Q. A perfectly matched lossy network can waste more power than a slightly mismatched one with smaller reactances, so the two optima differ.

The figure to optimise should be the one the user already sees: `worstTransducerGainDb` from `EvaluateBand` with two-port figures enabled, probably the fourth argument. I will have the optimiser work in dB and maximise that worst value. Its `before` and `after` must equal that evaluation to 1e-9, even though the optimiser presumably uses its own cascade internally. Making gain a value of the objective setting is better than adding a separate optimiser. The search, the component selection, the ranges, the problems and the snapping then carry over, and snapping only has to be told which objective to judge by. Negating the gain inside lets the existing "lower is better" comparisons stand.

Two tests pin down correctness. The first uses a lossless network. There the gain at each point is 1 − |Γ|², so the worst gain is a monotone function of the worst VSWR, and the gain optimum must be the VSWR minimax optimum. I reuse the multi-valley line-and-stub case from the start at (140, 140), which traps a local search. The oracle's VSWR converts to a gain bound, and the result must reach it within 0.002 dB. `r.after` must not exceed 0 dB, the tuned network's VSWR must be within 0.5% of the oracle's, and `r.objective` must report Gain.

The second test uses lossy parts: a square-root-law inductor Q of 12 at 300 and a constant capacitor Q of 40. It runs a grid search over the logarithms of L and C, two decades either side of 60 and 3 in 160 steps. The result must reach the grid's best gain within 0.005 dB and improve on the start. It is judged only by the chart's two-port figures, so the test does not depend on the optimiser's own arithmetic.

There is one edge case. The gain is undefined when the source has no resistance, for example a start impedance of 0 + j5. The optimiser should refuse that case with a NoResistance problem instead of chasing NaNs, and the refusal table gets that entry. In the test helper, a NaN gain maps to a huge negative number, so an undefined point never looks best in the oracle.

Beyond the optimiser, several places still need work. Snapping to standard series needs to take the objective, the optimise dialog needs a choice for it that it remembers, and its confirmation question should speak of the worst transducer gain. The CLI has to accept `gain`, report it as the objective, and give `afterSnap` in the same units. The JSON writer must also stay parseable if a figure comes out infinite or NaN.